Converting a text variant to an integer loses precision. A string like "9007199254740993" comes back off by one, because it passes through a double. Whole numbers typed as text should read exactly across the full long long range. "2.5" should still read as 2, and exponent forms like "1.5e3" should still work.

Today CoreVariant::to_long, in the TYPE_STRING case, calls m_string.to_double() and then converts that double to an integer. A double keeps only 53 bits of mantissa, so an integer above that can be rounded before it is truncated. I want the integer part parsed directly with std::strtoll in base 10. That call saturates on overflow, which probably matches what to_double does in the end. It also skips leading whitespace and accepts a sign, so "  +42" works. I keep the double path only where it is needed. If strtoll consumes nothing (".5", "abc", ""), I fall back to to_double. After the integer, I skip an optional '.' and its digits. If an 'e' or 'E' follows, the exponent changes the value, so I use the double there too ("1e30" saturates).

Otherwise I return the strtoll result. That truncates toward zero, so "-2.5" gives -2, and trailing junk like "12abc" gives 12. The change needs <cstdlib>. A table-driven test should pin down these cases: values just beyond 2^53, LLONG_MAX and LLONG_MIN, overflow, fractions, exponents, and text that is not a number.